The renderers change OpenGL state by calling GL directly and each in its own way. The particle pool, the font printer, textures and the 2D setup all enable, disable, bind and unbind on their own. Nothing keeps one shared picture of the current state, so one renderer cannot rely on what another left behind. The particle system's update should set its drawing state through the same shared path as the rest of the renderer. What it leaves behind for later drawing must stay exactly as it is today.

Today `CParticleSystem2D::update(float)` returns at once when the system is inactive. Otherwise it sets the texture environment to `GL_MODULATE`, turns depth writes off, enables blending and picks a blend function (`GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE` depending on `alphaBlend`), and selects texture unit 0. With a texture it enables `GL_TEXTURE_2D`, binds it and binds the particle shader. Without one it disables texturing and clears the program, so plain coloured quads are drawn. After `stepParticles<true>` it unbinds the shader, turns depth writes back on, disables blending and re-enables texturing, whatever it found. These raw calls bypass the state wrapper that the font, texture and graphics-core code are moving to. Any tracking there would go stale behind this code.

I will route every one of these settings through a keep-mode state object. Keep mode leaves state as set rather than restoring on exit, which matches the current contract that the pool leaves depth writes on, blending off and texturing on. A restoring object, like the one the font printer uses, would change what later drawing sees, so I will not use one here. The separate bind and unbind calls on the shader become `useProgram` calls, given the shader's program or 0. The untextured branch then no longer needs its own program reset. I should check that `CShader::bind`/`unbind` probably do nothing beyond setting the program; if they do more, that would be lost.

A test should pin down the state after `update`: depth mask true, blend disabled, `GL_TEXTURE_2D` enabled, program 0. During stepping it should check the blend function for both `alphaBlend` values. For a system with texture 0 it should check texturing is disabled and no program is bound while particles draw. An inactive system must touch no state at all.